Three test files each carry their own copy of the same umask helper: a small class that sets the session mask to 022 for the length of a test and restores it, and a function that reads a path's permission bits. The copies have already drifted. One reads the mode without following symbolic links, the other two follow them. Each new permissions test invites a fourth copy. I want a single shared helper that all permission tests use, so they agree on how a mode is read. The tests must keep checking exactly what they check today.

Today each of the three permission test files has an anonymous namespace holding a non-copyable `MasqueSession`. It calls `::umask(022)` in its constructor and puts the old mask back in its destructor. Next to it sits a free `mode(path)` that stats the path, returns `st_mode & 07777`, and returns -1 when the stat fails. Two copies use `::stat`. The installation end-to-end test uses `::lstat`. Every assertion about 0660 files, 0770 folders, 02770 set-group-id folders and the untouched 0755 or 0644 entries goes through one of these local copies.

The cause is plain duplication. Whoever wrote each test pasted the helper, and the copies have started to differ. In the end-to-end test, `modesSous` walks a whole tree, and a symbolic link in it would be reported by `lstat` with its own mode rather than its target's. In the unit tests it makes no difference, since they only look at files and folders they create themselves in a temporary folder. I want one definition, kept with the other shared test support code such as `TempHome` and `InstallationE2E`.

I could keep `mode` as a free function in the shared header. But each file already declares `mode` locally, and a global free name that short could clash with other helpers in a test translation unit. Making it a static member, `MasqueSession::mode`, keeps it tied to the mask guard it belongs with. It also makes each call site say where the value comes from. The cost is a longer call, so a few `EXPECT_EQ` lines have to wrap.

I have to pick one stat variant for the shared version. For the unit tests and the data-folder tests, `stat` and `lstat` give the same answer, because nothing they check is a link. For the tree walk in the end-to-end test, not following links is the more honest reading, since a link must not borrow its target's rights and pass the check. I need to settle that choice in the shared header and confirm that the end-to-end expectations still hold. The -1 on a failed stat must stay, because some assertions compare against exact modes, and a missing path has to fail those comparisons rather than match one.

The test files themselves still call `::chmod` and use `mode_t` when applying the case table of `OtherUsersLoseTheirRightsOnExistingFiles`. Their own `<sys/stat.h>` include goes away with the local helper, so the shared header has to pull it in, or the files need to keep it. That needs a check when building. Each file drops its anonymous namespace where that namespace only held these helpers. The end-to-end file keeps its namespace for `modesSous`. The test bodies that create a `MasqueSession` at their start should keep working unchanged, since the class name stays the same. The header only needs to be on the test include path that the other support headers already use. The new header also has to be listed wherever the test sources are declared.

No new test is needed, because this is a refactor of test support. What must hold is that every existing expectation still passes with the same numbers. That covers atomic writes landing at 0660 even over an old 0644 file, and `creerDossier` making 0770 folders but leaving an existing 0755 parent alone. It also covers 02770 being handed down under a set-group-id parent, and `retirerAutres` clearing the other-users bits. I will run all three suites under the restored mask to be sure the guard still resets the mask between tests.